Parser diagnostics about devices, pools and engines drop user-written names into their messages exactly as typed, between backticks. The same is true of definitions and queues. A very long name, or one holding control characters or other odd bytes, ends up pasted raw into the error text. The result can be an unreadable or misleading message, and it can garble the terminal the user reads it on. Every name a user supplies should appear in these messages in a bounded, printable form. The wording of each message should otherwise stay as it is.

The device parser builds its messages with `platform::fill`, passing user-supplied strings straight in as arguments. The device name, the resource name from `name()` and the pool name all go in raw. So do a parameter, a time resource's name and the owner named in a pool, as well as the near match that `diagnostic::suggestion` returns. The helpers `shown` and `no_capacity` do the same. `shown` splits a dotted device name at the first `.` and quotes the two halves. `no_capacity` puts the owner and pool in its help lines.

Those strings come from source the user wrote, or from a `def` override body that gets lexed. Whatever bytes they contain reach the diagnostic untouched. That includes newlines, escape sequences and arbitrarily long identifiers. The diagnostic text is itself multi-line: these messages build their `help:` lines by putting `\n` into the template. An embedded newline in a name could therefore fake a help line or break the layout.

The fix is to pass every user-derived argument through one helper before it reaches `fill`. That helper is `platform::clipped`, brought in with `platform/escape.hpp`. I apply it at the argument, not inside `fill`. The reason is that `fill` also receives text that is already formatted. Examples are the output of `lexer::display`, the `shown` string, the `help` string and `lexed.error().message`. Clipping those again would double-escape or truncate finished prose.

In `shown` I clip each half after the split, not the whole string before it. The `.` lookup has to see the raw name, and each half has to be escaped on its own. In `capacity_of`, the owner passed to `no_capacity` is either `shown` output or a freshly filled "`{}`" around the engine name. In the engine case I clip `e->name` inside that fill, and `no_capacity` then clips its owner argument as well. I need to check that `clipped` behaves well on text it has already escaped. At the least it should stay readable. Whether it could cut a backtick pair off a long owner needs a look. The suggestion lookup itself keeps the raw `pool` and `owner`. Only the displayed copy is clipped, so matching is unaffected.

The same treatment has to reach the other parser files that quote names. Pool placement and `pool_on_as_written`, engine admission and linking, `def_item`, and queue and role declarations all need it. Otherwise the output would be inconsistent. Arguments that are `lexer::display` output stay as they are. So do numeric or already-composed fragments, such as `device::shown(...)` passed as an argument.

Tests should pin down three things. First, an ordinary identifier produces a message byte-for-byte the same as today, so existing expected-output tests still pass. Second, an overlong name appears bounded in, for example, "`{}` is declared twice". Third, a dotted name with odd content in either half still renders as "`x` of queue `y`" with each part escaped. One more case is worth covering: a control character arriving through a `def` override, which reaches messages like "the `def` override `{}`". Clipping should leave nothing raw there either.